When I press a mouse button on a control in the Windows editor and hold it, or drag, a tooltip can still appear once the pointer rests, and it covers what I'm dragging. No tooltip should show while any mouse button (left, right or middle) is held down.

Right now the window procedure handles WM_MOUSEHOVER by calling OnHover() with no arguments. OnHover checks only that mTooltipControlIdx is a valid index below NControls(), then calls SetTooltip with that control's tooltip. It ignores button state. So if the user presses on a control and keeps the pointer still long enough for a hover to fire, the tip shows over the knob or fader being dragged. WM_MOUSEHOVER's wParam already carries the MK_* key flags, so the simplest fix is to pass it through and return early when MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. That avoids tracking press state separately, which could drift from reality if a button-up is missed. The declaration in the header needs the new parameter, with a short comment.

A test should do the following for each of the three buttons. First, show the tip by hovering with no buttons held. Next, send the button-down and check the tip is hidden. I'm assuming a press already hides a tip, which is worth confirming. Then send a hover and a few moves with the held flag, and check the tip stays hidden well past the initial delay. Finally, release the button.